Several command-line report tests each build their own process environment for running the tool against the demo database. Each pins "today" to the demo fixture's date, and some also force the offscreen Qt platform. The copies have already drifted apart: the report-command test sets only the date, while the PDF and outputs tests also set the platform. I want one shared definition of "how the demo runs the command" that every such test uses. Then the tests agree, and a future change to that environment happens in one place.

Right now the report-command test has its own anonymous-namespace `demoToday()`. It copies the system environment and inserts `TAMBRIX_TODAY` set to `DemoFixture::today()` in ISO form. Every `RunTool` call in `outputsOnTheDemoDatabase` and `distributionTable` passes that environment: the table, the CSV, the XLSX, the unwritable output path, and the loan-distribute run. The PDF test and the outputs test each define a function with the same name and purpose. Theirs also inserts `QT_QPA_PLATFORM=offscreen`. So three copies exist, and one of them quietly differs.

The cause is plain duplication. The fixed date belongs to the demo data: the fixture decides what "today" is, and the assertions depend on it. So the environment a child process needs to see that date belongs with the fixture, not in each test file. The offscreen platform is a fact about running the tool headless in tests, and it is not specific to PDF output. Having it in two copies and missing from the third is how drift starts.

I'll give `DemoFixture` a static `commandEnvironment()` that carries the demo's today and the offscreen platform. Then I'll replace every local `demoToday()` call with it and delete the three helpers. I considered keeping a local helper per file that forwards to the fixture, or a free function in the shared tool-running code next to `RunTool`. The first only keeps the name scattered. The second separates the date from the fixture that owns it. A static on the fixture reads naturally at each call site, and its name says the environment is for running the command, not just a date.

The report-command test gains the offscreen setting, which it did not have before. Its runs produce table, CSV and XLSX output, and one write fails on purpose. None of these should depend on a display, so the extra variable should be harmless. It should also make the runs more robust on headless machines. The outputs test's `pack` case copies the environment into a local `env` and probably adds to it afterwards. It has to start from the shared environment too, and what it adds on top should stay as it is. Some call sites get longer, so I'll rewrap those lines to keep the formatting consistent. The GUI chart test has the same kind of repetition in its export-name steps. I'll fold those into one helper while I'm in the test code.

No new test is needed. The existing assertions already pin the behaviour. The heading must include the demo period. The CSV and XLSX files must match the in-process `ReportRun` grid. The unwritable path must exit 1 and print an error, and the distribution totals must match. If the shared environment got the date wrong, these comparisons would fail. So passing them unchanged is the check that the consolidation kept the meaning.